Log calls across the SimConnect device code take a bare integer for severity: 0 for routine progress, 1 for things worth noticing, 2 for simulator errors. Someone reading a call cannot tell what the number means without looking up the convention. Nothing stops a caller from passing an integer outside that scheme, and the meaning can drift from file to file. Severity should be named at every call site, so a reader can see what each message is meant to be. Misuse should also be caught when the code is compiled. Message text and the level each message lands at must stay as they are.

Today every Log call in the single-radio 737NG device passes an int first. Most pass 0: menu setup, data definitions, mapping of client events, switch and encoder tracing, unknown datum IDs and unknown events. A few pass 1, such as a non-finite frequency, a stored radio type that is no role, or a failure to write the last standby frequency to the ini file. Only the failed SimConnect_TransmitClientEvent passes 2. The base class CSimConnectDevice::Log takes an int level and forwards it to the module log, and CSimConnectModule calls log.Write with the same kind of raw numbers.

The problem is readability and type checking, not behaviour. A bare 0 or 2 tells nothing unless you know the convention, and any int compiles. The fix is a scoped enum LogLevel whose members carry the meaning: kProgress for 0, kNoteworthy for 1 and kSimulatorError for 2. The device Log and the module's Write then take LogLevel instead of int. A scoped enum will not convert from int on its own, so any call I miss fails to build and cannot slip through silently. That is the main reason I am not choosing named int constants, which would read better but still accept any integer.

In this file the work is mechanical. Each 0 becomes LogLevel::kProgress, each 1 becomes kNoteworthy, and the single 2 becomes kSimulatorError. I must keep the mapping exact so that no message changes level. For example, "Unknown datum ID" and "Received unknown event" are logged at 0 today, and they stay at progress even though they sound like warnings. Reclassifying them is a separate decision. The longer enum names push several calls past the line limit, so I will rewrap the arguments. The format strings and argument lists stay the same, including messages that lack a trailing newline, such as "Manual reset requested..." and "About to transmit: %d".

The same swap is needed elsewhere. The MCOMM device has the same pattern of 0-level calls. CSimConnectModule's SimConnectEvents_Add, SimConnectEvents_Remove and InternalDispatchProc call log.Write with 0. CSimConnectDevice::LogSimConnectException logs at 2, which becomes kSimulatorError. The Log declaration in the device header changes its signature. The module log header probably defines or includes the enum, and whatever sink finally uses the level probably still compares or prints it as a number. That code needs a look, so it either gets an explicit cast or switches on the enum.

On edge cases: the enum's underlying values must stay 0, 1 and 2 if anything stores, filters on or prints the level numerically, so I will give them explicit values. Variadic forwarding is unaffected, because the level is a fixed parameter that comes before the ellipsis. Any other device subclass or tool that calls Log with an int will stop compiling. That is intended, and each such call gets a named level.

For tests, I want one that drives a device or module through a fake log sink and checks that a routine call such as "Adding COM data" records the progress level. A failed transmit should record the simulator-error level, and a non-finite frequency should record the noteworthy level, each with the message text unchanged. A compile-time check that Log is not callable with an int would confirm the type safety.